Today the day sheet's "reset day" button deletes the displayed day with all its activities straight away, with no question asked. One slip loses a whole day's work. When the day still holds entries, or an entry is being edited, the user should be asked first, and the answer should default to no.

Right now ResetTagBtnClick takes the displayed month and day. If the day has no value, it shows "Es sind keine Tagesdaten vorhanden". Then it calls month.deleteDay(day) with no question. I want a question first: "Tag mit allen Tätigkeiten löschen?", asked through AskDefaultNo from common/safe_question.h. Anything other than kAnswerYes returns early, so that a careless Enter keeps the data. The question only makes sense when something would be lost. That is the case when entries_ is non-empty, or when changed_ is set, because an entry taken out for changing has left entries_ but still belongs to the day. So I check both.

When the day is already empty and unchanged, nothing is asked, and the existing "no data" message and the delete run as before. Tests should pin down three things. Answering no leaves the day and its entries untouched. Answering yes deletes them. An empty, unchanged day gets no question. A changed_ day with an empty entries_ should also be covered.